The employee report reads the same numbered columns (KKYU, NKKYU, TEATE, NTEATE) for every employee row. Their column names are rebuilt from scratch on each row, so the query never recognises them as names it has already seen and has to look them up the slow way every time. Large reports pay that cost for each row. Reading these columns should cost no more than reading the report's other named columns. The values read must stay exactly as they are now.

Today the loop in ReportEmployees calls ReadNumbered with a prefix and a count for each of the four groups. That overload calls NumberedColumn once per index, so every row builds 16 fresh QStrings and passes them to q.AsAmount. The query keeps a short list of names it has already found with their positions. A name built anew is a different string each row, so it takes a slot that is never matched again, and the lookup probably falls back to hashing. The fix is to build the four name lists once, before the loop, with the new NumberedColumns helper. I then pass those lists to a ReadNumbered overload that takes a QStringList. The same string objects come back on every row, so the query can find them in its short list. The chart reader gets the same treatment for its F columns. The prefix-based overload can simply forward to the list version.

Keeping the old call and caching inside ReadNumbered would hide state in a template helper. Hoisting the lists at the call site is clearer. More names now stay live across rows, so the query's list of found names has to be long enough to hold them, which is why kFoundNames goes up. The list version stops at the array's bound N as well as at the list length. A test should check that kkyu[1..3], nkkyu[1..3], teate[1..5] and nteate[1..5] hold the same amounts as before, and that index 0 is left untouched.